Each piece is started from the shell and needs the same things: the display device and frame buffer, the render settings, the seed, and a way to see whether the show has been asked to quit. There is no one place that gathers these. Pieces should receive them as a single bundle, so each caller no longer assembles them by hand. The quit request must cover Escape, window close, signals and Cancel.

Today this header declares the shell-side helpers: clearing and blitting to the frame buffer, writing display settings, preloading pieces, and playIntro. It has no declaration that hands a piece its context. So each caller probably builds the device pair, seed and quit check itself, and each might turn the shell's quit flag into the pieces' view in its own way. I'll declare one function, pieceContext(DisplayDevice*, FrameBuffer*), that returns a PieceContext by value. The header already forward-declares FrameBuffer, so I add forward declarations for DisplayDevice and the PieceContext struct rather than include their headers. The definition needs the full types, and each caller needs the full PieceContext type to use the returned value.

The part that matters is the quit request. It has to report the shell's flag however that flag was set: Escape, close, a signal or Cancel. The render settings and seed should come from wherever the shell keeps them now. The definition and each piece's call sites still need checking. A test should set the shell's quit flag and confirm the returned context reports a quit. It should also confirm the context carries the device and frame buffer it was given.